When a script calls a method or reads a property on one of our own table-driven automation objects, every call goes through the full IDispatch::Invoke path, even for simple members taking plain numbers, strings or variants. Hot script loops pay that overhead on each call. Member calls on these objects should be faster while producing the same results, errors and argument conversions as Invoke.

Today a MemberSite caches only what a general call needs, such as argsByValue, which is worked out from type information. Every call still builds DISPPARAMS and goes through Invoke, although for our own objects the dispatch table already holds each member's thunk and parameter types. I want the site to remember, once it is resolved, whether its member can be called straight through a guarded thunk. For that the site needs the table, the member, the memberFlags it stands for, and the offset to the member's `this`. I forward-declare qrt::DispatchTable and DispMember in this header so it does not have to pull in the runtime header. The alternative, widening the fast-path checks inside Invoke, would still pay for the Invoke dispatch itself.

The direct path must not change behaviour. It only takes methods and property reads that have a guarded thunk, no optional parameters, and no more than kInlineArgs parameters, all plain, BSTR or VARIANT. Any argument that would need one of Invoke's own conversions, or a wrong argument count, falls back to the general path. An exception a member lets out has to come back as the same status Invoke would answer for it. A VT_BOOL result also needs to map to a boolean value. Tests should check that direct and Invoke calls give the same results and errors, and that the fallback handles mismatched argument types.